Pressing Install, or running silently, creates the destination folder and makes it current, but no files from the module's archive end up there. The extraction step is still only a placeholder comment, so a run "succeeds" with an empty folder. The installer should actually unpack its archive into the destination. The destination check should also tell a refusal for missing rights apart from other failures, so that a later elevated restart can act on it. Until then, an unusable folder is still reported as not accessible, and the same exit codes and error summary apply.

Today `OnInstall` calls `DestinationIsUsable`, which returns a plain bool. That function builds the destination through a local `CreateFolderWithParents`, which treats both '/' and '\' as separators and ignores every intermediate failure. It then switches into the folder and, on NT-family systems in the first copy, proves it can create a throwaway file there. After the controls are disabled, the comment marks where the pre-setup and delete passes, the extraction, the shortcuts pass and the setup pass should run. Nothing runs there, so the install leaves an empty folder behind.

The main fix is to call the extraction driver at that point, with `state.modulePath` as the archive source, since the current folder is already the destination. I keep the script passes as comments before it, because those subsystems still wait. The shortcut and setup passes stay as comments after it. I also update the header comment so extraction no longer appears among the pending parts.

While I am in the destination check, I want it to report why the folder is unusable, not just whether it is. The elevated restart has to fire only on a rights problem, so I return a small pair of flags, usable and denied, and set denied from `platform::LastError()` at each step. For folder creation, `kErrorPathNotFound` counts as denied alongside `kErrorAccessDenied`, because a missing parent that could not be made is probably a rights issue too. A folder that already exists also makes creation fail, but with another error, so that case must not set denied. For the path itself I use the shared `CreatePathDirs` rather than keeping a second private folder builder. I convert the path with `ToBackslashes` first, because only '\' separates folders while the path is created, on every system. `SetCurrentDir` still gets the destination as given. The write test now asks `platform::SupportsWriteAccessTest()` instead of `IsNtPlatform()`, which keeps the platform decision in the platform layer. The `DiskFile` still deletes its file when destroyed.

The restart itself does not exist yet. So even when `access.denied` is set, the flow falls through to `ReportInaccessibleDestination` and `EndStartDialog(0)`, exactly as before. I note in a comment what the restart will pass, and that the elevated copy never restarts again. `elevatedInstance` already skips the write test, which keeps that copy from looping.

The tests have to change with this. The in-process installer fixture needs a real archive at `modulePath`, otherwise extraction has nothing valid to read. I write a one-file archive with `readme.txt` in `SetUp`. The silent-mode test should then check that `readme.txt` exists in the destination, not only that the folder was created.

The error-summary test logged its error before Install. With real work happening during the run, I move that into `onPump` and log only once, while `state.extracting` is true, so it looks like a failure during the run. It still expects the run's exit code and a second user turn for Close. The module-process tests build a real installer: the module bytes followed by the archive, written into the temp folder, replacing the bare built binary. Their assertions become "`readme.txt` exists" for the prompt, typed-path and silent cases, so a run that only makes folders no longer passes. A case worth pinning later is an existing destination, which must stay usable and must not count as denied.